The call-argument parser accepts a keyword right after a comma, so input like "f(a, IN (1, 2))" parses without complaint. Special-form keywords such as FROM or IN take the place of a comma between arguments and never follow one. Such input should be rejected with a clear "expected an argument" error.

In parseCallArguments, each pass of the loop first gathers any argument keywords via the atKeyword lambda: kArgumentKeywords always, plus kTrimKeywords while no argument has been parsed yet. Then it parses an argument and, after that, either consumes a comma or lets a closing paren or another keyword continue the loop. After a comma we check only for ")". So "a, IN (1, 2)" sees the keyword at the top of the next pass and treats it as a separator, which silently accepts invalid SQL. I will track whether the last separator was a comma. At the top of the next pass, if a keyword follows that comma, I call expected("an argument after ','"). That matches the existing trailing-comma message.

I don't want to reject keywords in general. "a FROM b" must still work, and so must the leading TRIM keywords while call.args is empty. The flag only records that the last separator was a comma. It is cleared on every pass, so it never carries over past the next argument. A test should pin down that "f(a, IN (1, 2))" throws Failure. The existing special-form cases should keep passing.